The transcription step reads the import table straight through the generic grid widget model. Every place that reads it has to know the grid's layout: row 0 is the heading row, column 0 holds row numbers, and the data-row count is the grid row count minus one. The check pass and the import session do the same sums separately, so a slip in one gives wrong row totals or headings. Transcription and the check pass should instead take a plain import-table view that knows this layout itself. Counts, cell text, headings and messages must stay exactly as they are now.

Today `Transcribe`, `TranscribeRun`, `RowPlace`, `rowsToCorrect` and `failureMessage` all take a `const GridModel &`. They rely on the grid's layout. `TranscribeRun` sets `rowsTotal` to `qMax(0, importTable.Rows() - 1)`. `rowLoop` walks `r` from 1 while `r < Rows()`. `writeRow` walks `c` from 1 while `c < Cols()` and reads `TextMatrix(r, c)`. `RowPlace` reads the heading as `TextMatrix(0, column)`, but only when `Rows() > 0`. The check pass, with `CheckObserver` and `FindRowsToCorrect`, repeats the same reads. The rule that row 0 is headings and column 0 is row numbers lives in every one of these callers.

I want one type, `ImportTable` in `model/import_table.h`, to own that layout. It wraps the grid and offers `rowCount()` for data rows only, plus `columnCount()`, `text(r, c)` and `heading(column)`. Transcription then depends on the import table as a concept, not on `platform/grid_model.h`. I could add helper functions over `GridModel`, but that leaves every signature tied to the widget model and the header's forward declaration still names `GridModel`. A thin view type that the session builds over its own grid is cleaner. The session's `emptyImportTable` can then set up an empty table with `ImportTable(*grid).clear()` instead of setting rows, columns and fixed rows and columns by hand.

The sums have to match the old ones exactly. `rowsTotal` becomes `rowCount()`, so `rowCount()` must equal `Rows() - 1` and must never go below 0. The old code clamped with `qMax`, and I need to confirm the new type clamps the same way for a grid with no rows at all. The row loop changes from `r < Rows()` to `r <= rowCount()`. Those are the same bound only if `rowCount()` is `Rows() - 1`. Row indices keep their grid meaning: row 1 is still the first data row, which keeps the "%1 行目" text in `RowPlace` unchanged.

Columns work differently. The loops still start at 1 and stop before `columnCount()`, so `columnCount()` has to keep counting the row-number column, just as `Cols()` did. `CheckObserver::columnOf` depends on the same thing when it compares `itemNumber(item)` against the count. `heading(column)` must return an empty string when the table has no heading row, which replaces the old `Rows() > 0` guard. Otherwise `RowPlace` could read past the end or print a bogus column name. After `.trimmed()`, an empty heading still falls back to the plain "（%1 列目）" form.

The header changes its forward declaration to `class ImportTable` and updates the `Transcribe`, `RowPlace` and `rowsToCorrect` signatures. The check file takes the same type in `CheckObserver`, `FindRowsToCorrect` and `CheckTranscription`. The import session keeps owning the `GridModel` for editing and watching signals, and holds an `ImportTable` over it to hand to transcription. Any other callers of `Transcribe` or `RowPlace`, such as tests or the UI, probably still pass a `GridModel` and will need a look.

Tests should pin down several things. `rowsTotal` must be 0 for a table with only a heading row and also for one with no rows. Every data row must be visited, including the last one. Cell text must reach `AssignCell` with the same row and column numbers as before. `RowPlace` must give "全体" for row 0, the column with its heading when one exists, and the column without a heading when the heading cell is blank or there is no heading row. The failure and rows-to-correct messages should come out byte-for-byte as before.